When a source is read for a job, the whole file is pulled into memory, even if it is a JPEG with a large amount of data after the end of its picture (an embedded second image, appended junk). Those trailing bytes are never decoded, yet they cost memory per job. Only the bytes up to the end of the JPEG picture should be read and kept.

Right now readSource sizes a ScratchBuffer from st_size and loops on ::read asking for everything that remains in one call. It stops only when the buffer is full or read returns nothing. The buffer's pages are only committed as they are written, so the real cost is whatever gets read. For a JPEG with a large tail, that means the whole file sits in memory for every job even though the decoder stops at the end of the picture. I want the read to stop as soon as the end of the JPEG is known.

I'll read in bounded pieces of at most 1 MiB. After each piece I feed content.bytes() to an incremental end-of-JPEG finder in core/imaging. When it reports an end offset, I set content.size to that offset and break, so nothing past the picture is kept in the result. Chunking matters here: a single large read would already have touched every page before the check runs. For non-JPEG input the finder presumably never returns an end, so behaviour stays a full read. I still need to confirm that it is cheap to call repeatedly on a growing prefix and that it rejects inputs that aren't JPEG early.

Tests should cover three cases. A JPEG with a large appended tail should come back with size equal to the picture's end. A plain JPEG should come back unchanged. A non-JPEG file should come back in full. An end marker that straddles the 1 MiB piece boundary is also worth a test.